When a site ships a `_redirects` file, the link checker reports every link to a redirected path as broken, even though the server sends it on. Links covered by a redirect rule should count as working. Their fragments should be checked on the page the rule leads to. The rules' own targets inside the site should be checked as links of that file, so dead redirects surface too.

Today CrawlOptions only describes how to read links: a base address, locate, fragments, and threading. A link whose target has no file becomes a missing target and is reported as broken. Nothing in the options can tell the crawl that the host answers such a path with a redirect. I want the crawl to carry the parsed rules, so I am adding a small RedirectRule with its line number, `from` and `to`, plus a `redirect_rules` vector on CrawlOptions. The walk can then match a missing target against the rules before reporting it. I would rather match inside the crawl than filter in the report afterwards, because the fragment has to be judged on the rule's destination page, and only the crawl has the page store and classifier.

A `from` containing a wildcard or a placeholder is not matched, and a `to` containing one is not checked. Matching ignores case and a trailing backslash. Rules pointing outside the site go unchecked. The rules' targets reach consumers as links of a pseudo page, kRedirectRulesPage, which the report shows as "_redirects". Tests should pin down four cases: a redirected link is not reported, a missing fragment is caught on the destination, a rule to a missing page is reported with its line, and wildcard rules are skipped.